The unattended start (the command line that archives every entry and then quits) currently blocks the main window: after minimising, it sits in a nested event loop until the worker thread finishes, so it can take the run's result as a return value. The program itself should never wait for a run. The unattended run should start on the worker like any other run. When it ends, the program should terminate, or stay open if its log could not be written. The start without a display should keep its in-place behaviour and the same exit status.

Today `MainWindow::ArchiveAllEntries` starts the run, then calls `WaitForRun`, which spins a local loop until the worker is done. After that it rethrows any `runError` and returns `lastRun`. `Startup::RunUnattended` takes that result, sets `ran`, records `logWriteFailed` if a `LogWriteError` escapes, and calls `window.Terminate()`. The whole contract rests on archiving being a synchronous function that returns a `RunResult`. The window makes that true only by nesting an event loop during the start-up tick. That is exactly what I want to remove.

I'll turn the contract around. `Startup` gets a `std::function<void()>` that only starts the run. It also gets a new entry point, `UnattendedRunEnded(result, logFailed)`, which stores the result and flags and terminates unless the log failed. The window marks its run as the unattended one when `StartRun` accepts it. In `FinishRun` it clears the mark with `std::exchange` and reports `lastRun` to the start-up. It checks whether `runError` holds a `LogWriteError` with a small rethrow-and-catch helper, because an `exception_ptr` can only be inspected that way. I report before `RunEnded` is emitted and before the error message is shown. That way the start-up's state is settled first, and `runError` stays in place for the existing report path. If `StartRun` refuses, I still have to report an `AlreadyRunning` result at once. Otherwise the start-up would never end.

The headless path has no worker, so it keeps running in place. The start-up still needs to hear the end through the same entry point. I'll add a free function, `ArchiveAllInPlace`, that calls `ArchiveAll`. On success it reports normally. On `LogWriteError` it reports `run.Result()` with the failure flag and then rethrows, so the headless error boundary behaves as before. `RunHeadless` needs the `Startup` to exist before its lambda runs, so I'll hold it in a `unique_ptr` and capture that. The test fixture's lambda also has to keep the run's result even when an exception is thrown.

`WaitForRun` stays only for shutting down the window and for tests, and its comment should say so. The windows test for the unattended tick must now call `WaitForRun` after the tick. It should pin down three things. The window is minimised right away, before the run ends. Termination happens exactly once, after the worker's end is delivered through the event loop. The log contents and the empty message list are unchanged.